Several model-thread tests rely on fixed sleeps of 20 to 50 milliseconds and hope the worker has reached the state under test by then. On a loaded machine they can fail for no real reason. On a fast one they can pass without checking anything. The hold tests, for example, never confirm that the worker actually stopped at its check point. The destructor test never confirms that destruction waited for the step. These tests should instead wait for the observable condition they depend on, with a bound. They should then assert exactly what they claim, so they are both reliable and meaningful.

Right now the hold test calls Hold, opens runGate, sleeps 50ms and checks that inits is still zero. The terminate test sleeps 20ms before terminating. The two latch tests block on stepLatch.WaitEntered, then start an opener thread that sleeps 30 or 50ms before opening the latch. The sleeps are guesses. If the worker is slow, the hold assertion holds only because the worker hasn't gone far yet, not because Hold stopped it. The destructor test also never checks that reset() really blocked until the latch opened. The cause is that the thread exposes no way to see where the worker is waiting.

So I will give TModelThread two queries. IsWaitingInHold reads a flag under holdMutex that WaitWhileHeld sets around its condition wait. IsWaitingAtGate is an atomic that is set around runGate.Wait. The tests can then poll with the shared WaitFor helper and Nap, the same as the channel tests, instead of sleeping. In the hold test I also assert that the worker is not waiting at the gate, which proves it passed the gate and stopped at the hold. The latch helper's blocking WaitEntered becomes a plain Entered query, so every wait goes through one polling mechanism with one timeout policy.

The opener threads need an ordering signal rather than a delay. I set an atomic flag, `waiting` or `destroying`, just before the blocking call and have the opener wait for it. The flag cannot prove the main thread is already inside WaitFor or the destructor. But if the destructor returns before the opener opens the latch, `opened` reads false, and then the new check after reset() fails. In the destructor test, `opened` must be set before Open(), so that a true value after reset() pins that the destructor waited for the step. Every main-thread poll result that gates later steps is taken under ASSERT_TRUE, so a timeout fails clearly instead of cascading.